Zipping a selection from the file list fails silently when the job cannot produce an archive. If one of the selected items is a named pipe or otherwise unreadable, the "Please wait" overlay disappears, the folder reloads and no archive appears, but nothing tells the user why. The list should show an alert that names the problem (for example, that a given item cannot be read) and keep its folder as it was. The share-sheet zip path already reports its failures, and the plain zip path should do the same.

Right now `zipFilesWithName` receives only a `QString` from `MiniZipBiz::newZipFileByMiniZip`. A null string means "no archive", and the code then removes the loading view, reloads the folder and highlights a row only when there is a path. Whatever reason the job had for stopping is lost before it reaches the list. The share path, `mainThread_DoneZip`, already gets a failure message and hands it to `MiniZipBiz::showZipFailure`. So the reason exists somewhere in the zip code. The plain zip call just never hands it back.

I'll make `newZipFileByMiniZip` return an outcome that carries either an archive path or a failure message, never both. The list can then show the message when one is present. I don't want the zip library to open alerts itself, so I'm taking `showZipFailure` out of `MiniZipBiz`. It becomes a small local helper in the list code that raises an `ORVAAlertView` with a new `ListViewController::zipFailedAlertTag` and an "OK" button. Both zip paths will use that helper, so their failures look the same, and a test can find the panel by its tag. The tag probably needs declaring in the controller's header. An empty selection should produce a default outcome with both fields null, so it shows no alert and highlights no row.

The header is also moving from `library/zip` to `library`, so every include has to follow it. Callers that only want the path, such as the benchmark and the test fixture, will read `.archivePath`. The fixture should check that exactly one of path and failure is set. The new list test should place a FIFO next to a regular file, select both and zip them under a typed name. It then checks three things: no `packed.zip` exists on disk or in the rows, the overlay is gone, and an alert with `zipFailedAlertTag` is showing whose message says the pipe's relative path cannot be read.